The entry form's save and its in/out journal writing each take a named workstation lock and rely on a hand-placed release call at the end. Any path that leaves the work early, whether an added return or an exception, can skip that call and leave the lock held. Other workstations then stay locked out of the memo, location or journal files. The lock should always be given up exactly once when the work ends, on every path out.

Today `EgressoForm::Save` calls `AcquireLock(ws_, lock, "EGOK")`, where `lock` is "LOCATELK" or "MEMOLK". It does the numbering, writing, `Notify()` and a possible `ArchiveMessage` inside the if-block, then calls `ReleaseLock(ws_, lock)` as the block's last statement. `WriteJournalLines` takes "EGLOG" the same way, returns if that fails, and only releases after `ReportIoError` and `NormalizeFileAttr`. Both depend on control reaching that final call. I can't be sure nothing in the helpers throws, and any return added later inside these bodies would leak the lock.

I'll use the scoped `HeldLock` from storage/held_lock.h, the same approach as in `SignAllOut`, `WriteMainConfig` and `BackupDataFiles`. This beats adding more `ReleaseLock` calls at each exit, which `BackupDataFiles` shows is easy to get wrong. In `Save` I declare it in the if-condition, so it is destroyed at the end of that statement, still before `Close()`, as now. In `WriteJournalLines` it lives until the function returns, so the release still comes after `NormalizeFileAttr`. `Save` doesn't need an early `release()` like `SignAllOut` does. The type has to test false when acquisition fails and then must not release. It also has to keep its own copy of the name, because the argument can be a temporary string.

A test should check that a failed acquire leads to no release and skips the body. It should check that a successful save or journal write releases the right name exactly once. If a step in the locked body can be made to throw or fail early, it should also check that the lock is still freed, so another workstation can take it afterwards.